A card file write that fails part-way damages the file. The write goes into the existing file, and restoring the old bytes afterwards can itself fail. A failed write should leave the card's previous file whole and never let a partial new image replace it. The test comments should say this too.

Today RewriteFile reads the whole card file, lets the writer edit a memory copy, and then uses WriteWholeFile to write the result over the existing file in place. If that write fails, it calls WriteWholeFile again with the original bytes. That second write can fail for the same reason as the first. Under the child process's file-size limit, bytes past 1,024 are cut off, so a partial new image can be left on the card. CToneFile::Save already writes a temp file and renames it. I want both paths to share one helper. ReplaceFileContents and ReplaceFileWith, both in the same foundation header (ToneFile uses ReplaceFileWith), should build the image off to the side and replace the target in one step. Then the restore branch and WriteWholeFile can go.

The Collection header comment still says the new image is written in one go, and the test file's opening comment still describes the old put-back behaviour, so both need rewording. The test should still check that the old file is unchanged after a limited write fails. It should also check that the same write without the limit succeeds and changes a byte before kWriteLimit, which shows the limited attempt really did try to write new bytes.